Converting report time parts (year, month, day, hour, minute, second) into microsecond timestamps costs more than it should. Rows of a report usually fall on the same date while their times differ, yet each row's day number is worked out again from scratch. The Python entry point also allocates two zero-filled buffers the length of the input even when every time part is supplied. The conversion should avoid this repeated work and these allocations. Every row must still get the same timestamp and existence flag as today, including rows that are invalid.

Today `report_times` walks the rows and builds a `number` array of the time parts for each one. It already keeps the previous row's `number` and `ok` to handle exact repeats. For any other row it converts all six parts with `to_whole` and `split_second`, checks every range in one expression, including `day <= month_length(year, month)`, and then calls `days_from_civil`. When only the time differs from the row before, that date validation and day-number calculation are repeated for nothing.

I will cache the date alone. I keep the first three doubles of the last date I looked at, plus its `date_ok` and `days`, and redo the date work only when those three values differ. I compare them with `memcmp` rather than `==`. That way NaN matches itself, so a repeated bad date reuses its cached `date_ok` of false. A `-0.0` against `0.0` mismatch only costs one recomputation and cannot change a result. An invalid date is cached the same way as a valid one. Rows where `ok` is already false now exit early with zero outputs and do not touch the date cache, so they cannot corrupt it. After the date step, only the hour, minute and second checks remain per row. The final formula uses the cached `days`. Its bounds are unchanged: year 1 to 9999, month 1 to 12, hour 0 to 23, minute and second 0 to 59.

In the Python wrapper, `no_values` and `no_flags` become empty vectors. They are resized to `rows` only when a part is `Py_None`. The spans taken from them stay valid because each later resize is to the same size and does not reallocate.

Tests should cover several rows on one date with different times, and a date change between rows. They should also cover a leap day and 29 February in a non-leap year, with both repeated. Other cases are an invalid hour on a valid cached date, a failing row between two rows with the same date, and a call where a part is omitted.